When a quarantine archive cannot be written, the failure is nearly invisible. It is traced only at debug level, and the message gives no reason. With no QUARANTINEPATH configured, the message even names an empty path. Running out of memory while the archive is being filled can leave a partial archive behind.

Operators need to see each failed quarantine at error level in the trace, with the archive's path and the system's reason, such as "No such file or directory" or "Not a directory". A missing directory should be reported as such. A failed quarantine should never leave a partial archive on disk.

Today quarantine_buffer folds every precondition into one expression. It only calls create_archive when the directory is non-empty and there is data or a zero size; otherwise fd is -1. From then on, a missing QUARANTINEPATH, a null data pointer with a non-zero size, and a directory that does not exist all end in the same QF_TRC_DEBUG line: "Could not open quarantine file %s for writing". In the first two cases path is still empty. No errno text appears anywhere, and at the levels operators normally trace, none of this shows up at all. The later failures are quieter still. If write_members or zipClose fails, the archive is unlinked and -1 is returned with no trace line.

I want the two preconditions checked up front, each with its own QF_TRC_ERROR message. The directory message names QUARANTINEPATH, because that is the setting the operator has to fix. The path variable then only exists once there is a directory to build it from. For the open failures, I raise the level to error and append "Reason:" followed by qf::platform::error_text of the errno. The errno has to be captured before close and unlink run, since either can overwrite it. The same applies after a failed zipOpen2_64, where minizip has already closed the stream.

create_archive returns -1 when the path exceeds kPathMax without touching errno. The reason would then be whatever stale value errno happened to hold. I set ENAMETOOLONG there so the text is honest. The EEXIST retry loop already depends on errno, so that function is the right place for it.

Memory is the subtler case. Building the info string and running write_members can throw std::bad_alloc. Right now that exception would escape with the archive still open, and no one would close or unlink it. I wrap that block in a try that catches bad_alloc, traces "Out of memory writing" with the path, and records ENOMEM. Control then falls through to the normal zipClose and unlink path, so no partial archive survives. Catching the exception here, and not at the caller, keeps the cleanup next to the resource it owns. This is also the approach the buffer scan is taking with its noMemoryAs wrapper.

For the final failure line I clear errno before write_members and read it afterwards. If zipClose fails and nothing has been recorded yet, I take errno from the close. A failure can still arrive with no errno at all, for example from a minizip status code. In that case the message says "the archive could not be completed" so it never prints "Success". Either way, a failed write or close still unlinks the file and returns -1.

The test should pin down the operator-visible outcome across four cases. A directory that exists should quarantine. A missing directory should produce "Reason: No such file or directory" with the path under it. A regular file given as the directory should produce "Reason: Not a directory". An empty QUARANTINEPATH should produce the "No quarantine directory (QUARANTINEPATH) configured" line. In every failing case, the scan log should still say BLOCKED and the ePO record of a scan error should say "blocked". The trace line should appear once per object at the trace level the test runs at, so the test confirms these are no longer debug-only messages.